When a flip-like command rewrites a picture whose source pixels are the same ones the buffer already holds, such as a bin and its clean copy sharing them, the whole picture gets copied before it is rewritten. That wastes memory and time on large images. The rewrite should happen in place when nothing else holds those pixels, and the result should still end up as the copy's picture.

Today a command like a flip draws on the image through imageForDrawing() with src as input. When src shares its pixels with image_, and picture_ or the copy's buffers may share them too, the first write finds them shared and detaches, duplicating the whole picture. A blit kept in over_ beside the image would also be joined first, although the rewrite covers it anyway. I want one member function for this. It drops over_ when the rewritten rect contains it. When src is this image's own bits, it releases every hold it can: the src parameter, picture_, and the copy's picture_ and image_. Then it runs rewrite(image_, image_) in place and restores picture_ if it held them. I use this instead of teaching each command to juggle the buffers itself.

The rewrite callback must read each pixel before overwriting it, and the header comment has to state that. If anything outside still holds the pixels, the write still detaches, which is correct. In any other case the function falls back to drawing normally. Afterwards it calls markDrawn() and assignPicture() with the copy's old size. Callers of flip probably need to switch over, and that still needs a look. Tests should check the flipped result in both the shared and the unshared case, that the copy gets the result at its size, and that an over_ only partly inside the rect is kept.